When a pack name stored in the profile is absurdly long, as happens after a hand edit or when another program writes it, the charger window tries to lay that name out in the list, the labels and the confirmation questions. With a name of millions of characters the window freezes for many seconds and uses hundreds of megabytes. That can happen whether the name sits in a pack slot or is the current pack. The program should instead treat such a slot as a damaged pack and show it under a short placeholder name. It should tell the user once, and the user must still be able to rename or delete the pack as normal. An oversized current-pack name should simply mean no pack is selected.

Right now ReloadPackNames copies each slot string straight from the Packs section into the names array. LoadChargeSettings likewise reads PackName from Properties without any check. Nothing limits length. The program itself never writes a name longer than kMaxPackNameLength, but the profile is a plain file, so a hostile or careless edit can put ten megabytes there. The list widget, the labels and the delete question then lay out the whole string, and the freeze comes from that layout.

I don't want to clip the stored string to the limit. A clipped name looks valid and could collide with a real name, and it still hides that the data was bad. A fixed placeholder is clearer. "Damaged pack N" uses the one-based slot number, so the slot stays selectable and can be renamed or deleted through the normal paths. Doing this in the shared ReloadPackNames covers every caller. I'll have it return the damaged slots, and CChargerDlg::ReloadPackNames will report the first one through m_reportFailure. A flag, m_bBadNamesReported, keeps the reload that follows every edit from repeating the message. The check compares size against the limit with a strict greater-than, so a name of exactly the maximum length is still accepted. For the current pack name, anything over the limit can't match any slot, so it becomes kNoPack rather than a placeholder.

Edge cases: a placeholder could in principle match a genuine pack someone named "Damaged pack 3". FindPackSlot returns the last match, which I'll accept. Deleting the damaged slot has to write the empty marker to that slot. That should follow from the ordinary delete path, since the slot index is what matters there, not the name. Declaring the new function and the return type needs <vector> in the header. The dialog also needs the new flag member.

The test stores "Alpha" in slot 0 and a ten-million-character string both in slot 2 and as PackName. It then builds, initialises and shows the dialog, and checks that this takes under three seconds. It also checks that the pack name is "None", that the list has two entries with the second being "Damaged pack 3", and that exactly one message names it. Finally it selects that entry, confirms the delete with OK, and checks that slot 2 now reads "0".